The tool should fail cleanly when a file it writes reaches the size limit, and today the tests cannot check this. On POSIX, a write past the file-size limit kills the process with SIGXFSZ before it can print its message or give its status, unlike on Windows. I want the tool to run under a given byte cap, with no cap as the default. When it hits that cap, it should report the failure as it would on Windows.

Right now `exec_child` resets SIGPIPE to its default before it execs the tool. It does this because the runner may have been started by a parent that ignored SIGPIPE, and ignored dispositions survive exec. SIGXFSZ carries over the same way, so I reset it to default too. That way only the tool's own handling applies. The tool's `main` now ignores SIGXFSZ next to SIGPIPE, which turns an oversized write into a failed write, as on Windows.

To cap file size, I pass a new argument through `run_tool` into `exec_child`. I call `setrlimit(RLIMIT_FSIZE)` there, after fork and before exec, so the runner process itself never gets the limit. I set the soft and hard limits to the same value. Zero means no limit, and I give the argument a default of 0 so current callers don't change. The `long` value is cast straight to `rlim_t`, so callers must pass a positive count. `setrlimit` can fail if the inherited hard limit is already lower than the request, and I leave its return value unchecked. The limit should carry through a runner such as wine to the real process, but I still need to confirm that. Tests should pin down three things. A write that crosses the cap gives the tool's write-failure status. The message still reaches the captured output. The source file stays intact. The test suite that used `/dev/full` with closed output probably needs another look alongside this.